Hours for night shifts and for short days come out wrong. On a fixed slot that crosses midnight, such as 22:00 to 06:00, a night split by a break after midnight counts much of the night as overtime. The lunch deduction can also drive normal or worked hours below zero, for example when someone is only called in for the evening or works less than the lunch. The employee's WorkLate setting, meant to say how long a night shift may run past its end, is ignored. Night pairs should count as one night, no hours figure should ever be negative, and WorkLate should be honoured everywhere hours are worked out.

Today dayMs handles flexi days by summing each pair and taking the lunch off once the clocked time reaches HrsBefore, with no lower bound. A half-hour day with a 60-minute lunch therefore gives a negative worked figure, and the holiday branch does the same. The lunch minutes are not clamped either, so a negative Lunch would add time. In fixed mode it is worse: NT is set to inside minus lunch whenever clocked reaches the threshold, even when nothing was worked inside the slot. An 18:00–23:00 evening on an 08:00–17:00 slot shows NT of -1 and OT1 of 5. I want one helper that takes the lunch off once and floors the result at zero, used for flexi and holiday days. For fixed days, whatever lunch is left after NT reaches zero should come off the overtime, so that evening reads NT 0 and OT1 4. I also want the lunch itself floored at zero.

The night problem comes from how the pair loop reads times. Each pair is judged on its own by time of day. A pair like 02:30–06:20 on a 22:00–06:00 slot has its OUT after its IN, so nothing treats it as the morning after the evening's IN. It then falls partly outside the slot, and the day reads NT 3 and OT1 4 where it should be 6.5 and 0.5. The fix is to put every time of the pairs on the one night before comparing. A time before the slot's start is the next morning if it is no later than the slot's end plus WorkLate. Otherwise it stays the same evening, as an early start. With both ends of every pair shifted this way, the existing b < a handling and the inside/outside split work as they are.

I could instead add more special cases inside the b < a branch. But the question that matters is "which calendar day is this time on", and that belongs before the comparison, not spread through it. This is also exactly what WorkLate means for a slot across midnight, and the employee already has that column. So I am adding workLateHours to HoursRules rather than inventing a fixed grace period.

There are some edge cases. The morning must never reach the evening, or a 20:00 early start would be read as next morning. So morningEnd is the smaller of slotEnd plus WorkLate and halfway to the next start, which is 14:00 for 22:00–06:00. I also clamp WorkLate to between 0 and 24 hours before converting it. With WorkLate at zero, 06:20 on that slot lies past morningEnd and stays on the evening. Its OUT before its IN then puts it on the morning through the old path, which is why NightSlotSplitPairs still works out. Slots within a day leave morningEnd at -1, so their times are untouched.

WorkLate has to reach the rules everywhere they are built. postToHistory already reads the late column and needs to pass it on. summarise and readSheets each spell out the employee columns and build HoursRules by hand. A shared column string and a rulesOf overload that reads from a statement lets both pick up WorkLate in one place. The register cursor hook's comment lists only FlexiTime, Lunch, HrsBefore and Play, so that path probably needs a look too.

The tests should add a workLate field to the case rules and pass it through hoursRulesOf. The expectations for OnlyAfterTheSlotReachesThreshold, InAtMidnightIsAValue, EveningPastMidnightAfterADaySlot, InAtTheSlotsEndIsNoEarlyStart and NightSlotSplitPairs need correcting. New cases should pin down lunch larger than the time worked in flexi, holiday and fixed modes, lunch partly off the overtime, and breaks before and after midnight. They should also cover working on past the end, an early start the same evening, and a WorkLate of 20 that stops at halfway.